This file carries its own private RFC 4180 CSV parser, parseCsv. Other code needs to read CSV rows the same way. Parsing should come from one shared, reusable place, so that all readers agree on quoting and line ends and a fix only has to be made once.

This file, probably a test or harness that runs a process and checks its results CSV, defines parseCsv in its anonymous namespace. It walks the text one character at a time. A doubled quote inside a quoted field becomes one quote. A lone quote toggles quoting. An unquoted comma ends a field, and an unquoted CR LF ends the row. Every other character, including commas and line ends inside quotes, is kept as-is. A final row with no CR LF after it is never appended, so the parser assumes every row is terminated.

I am moving this parser into a shared support/CsvRows.h and including it here, rather than keeping a copy that can drift from what other readers do. That keeps the unterminated-last-row behaviour, and I have to check whether the shared version should keep or change it. Callers here presumably still call parseCsv, so the shared header must offer that name or the call sites must change. I also need to check that the std::exchange and QStringList includes still hold. A test on the shared parser should pin down embedded commas, doubled quotes, CR LF inside quotes, and the trailing row.

Separately, queryMatcher is leaving the public header and moving into the search file's anonymous namespace.